Opening a game from a file manager passes a file, not a folder, so zelk cannot start it today. When given the game's start script (obj/autoexec.o), zelk should run that game. Given any other file, or a missing folder, it should exit with status 1 and a plain message saying what is wrong.

Today the only case checked is a path that does not exist: `--headless /nonexistent/game` exits with 1, and nothing pins down the message. A file manager hands over the file the player double-clicked. For a zelk game that is most likely the compiled start script, obj/autoexec.o. So the argument handling should accept that file as standing for the game folder two levels up. Any other regular file should be refused with "zelk: '<path>' is not a folder", and a missing path with "zelk: the game folder '<path>' does not exist". Both messages go to stderr.

I am matching only the start script and not any file inside a game. Guessing the game from an arbitrary file could start the wrong thing. The tests run the script path with `--clock=virtual -v1000`, expect exit 0 and one title "1000", and check both error texts plus the failing exit code for notes.txt.